The JWW/JWS settings dialog keeps its own copy of the entry layout: row counts, first entry numbers and the colour and line-type value ranges are hard-coded in the form. This copy can drift from the conversion table's own description. The dialog, its captions and its tests should all follow the one shared description of the table's entries.

Today `IsValidValue` hard-codes the rules. Colours accept 0–9, and line types accept 0–9 and 11–19. `JwwSettingsForm` fixes 265 colour rows starting at entry 1, 49 line-type rows, and options at 315. The caption loops derive the "USER定義" numbers from row offsets (r - 9, r - 17). None of this is tied to the table's own layout. I am making `ValueRule` an alias of the shared `EntryRule`, dropping the local validator in favour of `IsValidEntry`, and building the counts and first entries from `kJwwColours`, `kSxfColours`, `kJwwLineTypes`, `kSxfLineTypes` and `kJwwOptions`. I prefer this to keeping a second copy of the bounds, because two copies can disagree.

The callers need to follow: `CheckCells`, `FillRows`, `ConfirmJwwForm` and the dialog's `Fill`. They take the rule from the grid's descriptor. The SXF line types skip number 16, so their captions count from 17 until the row total is reached. The test should keep pinning that line types reject -1, 10 and 20, accept 11, and that colours reject 11, now through `IsValidEntry`.